The invoice and firm-details dialogs each carry their own copy of the field-and-caption layout code. They use their own field tables, their own field height and caption offsets, and their own handling of province and regime lists. That code has drifted from the customer and work-sheet cards. The dialogs should lay out their captioned fields the same way the cards do, with one shared routine. The only difference is that a dialog states each field's length directly, because it has no record layout to read lengths from.

Today `CardLayout::placeFields` takes a `RecordLayout` and looks up each field's length by stripping the three-letter prefix from the widget name ("txtCliente" gives "Cliente"). A date field always gets 10. The invoice and firm dialogs keep no record layout, so each has its own `Place` struct holding an explicit `maxLength`, a private `Kind` enum, and a loop that draws the caption 18 pixels above the field. The invoice loop widens the caption by 120 and uses its own `H = 24`. The firm loop widens it by 200. Rather than make `RecordLayout` optional or invent a fake layout, I'll add a `SizedField` that wraps a `Field` with its `maxLength`, plus an overload of `placeFields` for it.

The implementation will split out a shared `placeField` that takes the length as an argument. Both overloads will feed into it, and it will create the caption after the field so the caption stays above the field's highlight ring. The dialogs then swap `Kind::Province` and `Kind::Regime` for `FieldKind::List` with `Style::provinces` or `TaxRegimes::items`, and `H` becomes `CardLayout::FieldHeight`. Captions in the dialogs will move to the card offsets (17 above the field, widened by 60). A test should check each dialog widget's `maxLength`, its alignment, and that list fields are built as lists.